The accessibility reading test for the main window checks the picture buttons against a hand-written table of seven names and descriptions: Basic, Travel, Question, Search, Go, About and Exit. That table repeats captions and tips that already live in the program's button resources. It goes stale whenever a button is added or a caption or tip changes, and it does not cover buttons that show a glyph instead of words. The test should check every picture button the window defines, so that each one is named by the words it shows (or by its tip when it shows none) and described by its tip.

Right now the test asks for an accessibility interface for a fixed list of control ids. It collects each button's Name, its Description and TipOf(id) into a vector of three-string arrays, and compares that vector with a literal table. The expected strings are copies of resource data. The list of ids is also maintained by hand, so a new picture button would never be checked. A button drawn as a glyph has no words to be named by, and the table has no rule for that case.

The button strips are already declared as data in resources, in the buttonstrips header, as kButtonStrips. Each entry probably carries a controlId, a tip and the words the picture shows. I'll loop over that table and build the expected values from it. The name should be shows, or tip when shows is empty. The description and TipOf should both equal tip. That makes the glyph rule explicit instead of hard-coding it per button. I'm keeping the "tip as description" check as a three-way comparison against a QStringList, and streaming strip.controlId into the failure message so a mismatch names the button. The strings come from UTF-16 literals, so I'll use QString::fromUtf16.

Reading expectations from the same resource table does weaken one thing: a typo in a caption would no longer be caught here. That's acceptable, because the test is about wiring accessibility to the resources, not about proofreading them. The explicit expectations for the mode switch further down in this test stay as they are. The comment needs updating. It should describe the glyph fallback and say that the category and search buttons are read from outside the program by accessibility_bus_test. Whether kButtonStrips actually includes or excludes those buttons still needs a look.

The std::array include is no longer needed, and the buttonstrips header has to be included. The test should establish that every strip's control exists in the opened window, since the interface is queried without a null check. It should also establish that name, description and tip match the resource for each strip, including any entry whose shows field is empty.